In a long editing session on a rule of several megabytes, memory use keeps climbing. Each change leaves copies of the rule free in the heap, and nothing gives them back to the system. Return that free memory without slowing down the editing.

Today SessionHistory::Follow records each SessionChange, calls Trim to hold the stack within budget_, and does nothing else. The undo stack's own byte count stays bounded. Resident memory does not. Every change to a rule of megabytes leaves freed copies in the glibc heap, and the allocator keeps them instead of returning them. Calling malloc_trim after every change would fix this, but trimming walks the whole heap, around a quarter of a second for a rule of 5 MB, so it cannot run on each keystroke or click.

So I arm a single-shot QTimer member in the constructor and restart it at the end of Follow. The trim runs only once the user has paused for kPauseMs. It calls a platform helper that checks mallinfo2's free bytes and trims only above 48 MiB, and does nothing off glibc. The header needs QTimer and the constant. In the benchmark I wait past the pause, pumping events, and record a paused_MB figure between grown and held.